Splitting each G-code line into its words is a hot spot in the duplicate-removal pass. For every one of the ten letters, the line is searched and the found word is cut out, shifting everything after it. Since nearly all letter settings are a single character, this repeated shifting is wasted work on every line. I want splitting to be faster in that common case while producing exactly the same words and leftover text as today. I also want the benchmark to time only the pass itself, not the copying of its input or the freeing of the previous result.

Today `split` packs the line into a `Packed` buffer and then calls `takeWord` once per letter, in the order G, M, N, X, Y, Z, R, I, J, K. Each call finds the letter's first occurrence in what remains, copies the word into `w.text[i]`, and cuts it out of the buffer. Whatever is left at the end is copied into `w.rest`. Because each cut moves the tail of the line, one line costs up to ten searches and ten tail moves. Later letters also have to be found in a buffer that keeps changing.

When every code is a single character, a cheaper approach gives the same result. I keep a `taken` flag per position and use `memchr` to find the letter, skipping any hit that is already taken. From there I copy forward, passing over taken characters, until a terminator appears. The first untaken character after the letter is always included, as the current rule does. Skipping marked characters reads the line exactly as if earlier words had been cut out, so the order of letters still matters in the same way. The rest is then the untaken characters in their original order. Each word still gets its trailing space, and an empty letter gives a length of 0.

I don't try to generalise this to multi-character codes. Matching a code across gaps left by taken characters is awkward, so any code longer than one character sends the whole line to the existing `takeWord` path. A one-character code that is a NUL byte also falls back, because I use 0 to mean "no letter". The flag array is sized `kMaxLine + 1`, and only `p.len` entries are cleared and read. This probably relies on `Packed` limiting the line to `kMaxLine`, which I should confirm. I also need `<cstdint>`.

The test should compare the real splitter against a plain reference that cuts words out one by one. It should run on many random lines drawn from letters, lower case, digits, signs, exponents, comments and tabs, including some lines longer than the limit. It should cover three letter settings: the default, swapped X/Y and I/J, and K and R set to empty. The benchmark should reuse one `lines` vector outside the loop, so that freeing the last result and copying the input both happen while timing is paused.